When the window opens small and is then maximised, the extraction queue's columns keep the narrow widths they got at first. The columns should grow with the list until the user sizes one by hand, and then keep the user's width.

Today CheckListView::setColumnShares takes a firstTimeOnly flag. With it set, viewportEvent spreads the columns once, on the first resize that gives the viewport a width, and never again. That first width arrives while the window is still small or hidden. So when the window is later maximised, the columns stay narrow. What I really want is "until the user takes over". I'll rename the flag to untilUserSizes and listen to the header's sectionResized signal to record that the user has sized a column. SpreadColumns itself resizes sections and would trip that signal, so I'll guard the spread with an m_spreading flag and only count resizes that happen outside it. Callers that passed firstTimeOnly probably need their argument name and meaning checked.

The test opens the pane small and widens it to 1900. The Archive column must grow well past its first size, and CurrentFile must get real room. Then the test sets Archive to 222 by hand, shrinks the pane, and checks that the width stays at 222.